Corvana's launch line is naive. Every argument after the program name is glued into one file path, so `--help`, `--version` or a mistyped option gets opened as a rolodex file instead of being answered. Asking for help should also work where there is no display. The window has no proper icon in the task bar, and the desktop does not tie it to its menu entry. Now that settings are read from a settings folder rather than the program folder, users who upgrade lose the font and other settings they already had. Those should carry over on first start.

Today main hands exchange commands off first. It then builds a QApplication, sets only the application name, installs the Qt platform, calls CreateFirstSettings, and passes app.arguments().mid(1) joined with spaces to frmMain as the file to open. Nothing separates options from the file. An unknown option becomes a path, and there is no help or version text at all. Meanwhile SettingsFilePath is moving from programFolder to settingsFolder. Once the program is installed, Corvana.ini no longer sits where an older build left it.

I want a QCommandLineParser with a description and one optional positional "file", which keeps the launcher as the default. I also want the import/export options listed, even though any command line holding them has already been handled by runExchangeCommandLine. They appear only so that --help describes everything the program accepts. Parsing goes through the shared platform::readCommandLine with Arguments::Any, the same helper Pairwell uses with Arguments::None for its --demo flag. Both programs then answer help, version and errors the same way.

The parse must not need a display, so I read the command line inside a short-lived QCoreApplication scoped in its own block. That object is destroyed before QApplication is constructed, because Qt allows only one application instance at a time. The application name and version are needed by both objects, so a small nameTheProgram helper sets them twice rather than duplicating the two lines. The version comes from CORVANA_VERSION, which the build probably has to define, and that still needs a look. The positional arguments are still joined with a space, because a path with spaces often arrives split into several words.

For the icon I load the 128- and 48-pixel PNGs rather than the 256 one. On X11 a 256 icon would not fit in a single request and the window would end up with none. setDesktopFileName ties the window to its menu entry. For settings, adoptEarlierSettings runs before CreateFirstSettings. If it ran after, CreateFirstSettings would already have written a fresh Corvana.ini into the settings folder, and adoption must never replace an existing file, so the old settings would be lost. It looks in the CORVANA_HOME location and in CORVANA_BUILD_FOLDER. That macro also has to come from the build.

The platform tests already pin down adoptFile: it copies the first earlier file it finds, leaves the source in place, and never overwrites settings already in the configuration folder. They also cover installedDataFolder's layout detection and check that settingsFolder equals the program folder when the program is not installed. Beyond those, I would like checks on three things: --help and a bad option exit with the right code when no display is available, a quoted path with spaces still opens as one file, and no arguments still opens the launcher.